When the DirectDraw module is loaded next to the running binary, a missing or unresolved symbol does not surface at load time. It shows up later, partway through a call, as a crash. Loading should fail at once when the module cannot be fully bound, so the failure is clear and lands where it can be reported.

Device() builds a path from /proc/self/exe's folder plus kDDrawModuleFile and opens it with RTLD_LAZY | RTLD_LOCAL. It returns nullptr if dlopen fails and otherwise looks up DirectDrawCreateEx. With lazy binding, dlopen succeeds even when some function references in the module cannot be resolved. The error only appears the first time such a function is called, and then it kills the process instead of taking the null-return path. Switching to RTLD_NOW makes the dynamic linker resolve everything up front. An incomplete module then fails dlopen, and the existing `if (!module)` check handles it. I keep RTLD_LOCAL so the module's symbols stay private. The other option, checking each dlsym result, would not catch unresolved imports inside the library.

The test helper LoadModule() opens the same file with the same lazy flags, so it gets the same change. That way its ADD_FAILURE path reports dlerror() at load instead of the test crashing later. A test should pin down that a module with an unresolvable dependency makes the load report failure rather than succeed.